The library's public interface covers the debugging and firmware-update entry points but none of the production-bench functions. Host programs cannot read or write a unit's hardware revision, run the factory tests, drive the Keldo production programmer, start the control program to configure a connection, or send raw low-level commands. Factory tools that need these have nothing to link against. I want all of these declared as exports, following the library's existing conventions and documented well enough to call correctly. That includes the test numbering, the socket and supply encodings, the configuration-file keys that select the fixture port, and the low-level operation codes.

The header currently ends its exported debugging set with DBG_START_BOOTLOADER, and then starts a section of this platform's own extensions such as the idle hook. Every export in the header returns qel_bool and reports failure through a qel_textbuf error plus an int32_t capacity. The new entry points should look the same, so a host handles them like the rest. I'll put them in their own section, "Production, auxiliary and launcher exports", before the platform extensions, because they belong to the library's standard surface and are not additions of this port.

I'm keeping the calls flat and narrow instead of bundling them into a handle or option struct. For the factory test that means one test number per call, 1 to 8. A host can then report progress and stop between steps, and each step's outputs are plain pointers: the version text for test 2, the analog readings for test 5, and the supply current in mA for test 8. The revision call documents 255 as "the unit returned nothing", so callers don't read it as a real revision. The Keldo socket parameter is a byte that carries three things. Uppercase letters select programming voltage 4, lowercase letters select 3, and anything else is a pinout number. The supply value is in hundredths of a volt. These encodings have to be written next to the declarations, or nobody will get them right.

The fixtures sit on separate ports read from MAV.INI next to the host program. The TYX tests use "Port" in "Production Tests" with a default of 2. The Keldo socket test uses "KELDO Production Tests" with a default of 1. DBG_LAUNCH_CONFIGURATION runs "tyx" from the given directory and waits for it, calling the idle hook meanwhile. It has to close the connection's port while the control program runs, reopen it afterwards, and return the port and baud saved in tyxr.ini through a small LaunchSettings struct. DBG_SEND_LL_COMMAND takes the operation ANDed with 0x7F, so the top bit can't select a nonexistent operation. Its command and reply are text, such as "Port=n" and "Baud=b" lines for opening, "TimeOut=ms" and "MaxChars=n" for receiving, and a packet written as the code followed by its payload bytes.

The low-level commands need state that outlives a single call, because operation 0 parks the connection and 1 restores it. So TLibraryState gets a LowLevel processor, created by the first low-level command. TLibraryState::Reset must drop it before the connection, so a parked port doesn't survive a reset. The implementations of each export still need writing or checking against these declarations.

To exercise any of this without a bench, the simulator needs a --fixture COMn option. It serves a TYX or Keldo fixture on a pty of its own, chosen by the unit's kind, and sets Scenario::productionWiring. With that wiring the host's RTS drives input B4 through an inverter, so RTS off reads as B4 set. Output B5 drives CTS, with B5 low showing as CTS on. SignalBytes and SimUnit::Cts only apply this while the relevant port-B direction bit (0x10 for B4, 0x20 for B5) marks the pin as the wired side. Otherwise B4 reads as written and CTS stays the scenario's value.

Tests should cover several things. Tests 3 and 4 should pass under the inverted wiring and fail without it. Revision 255 should come back from a silent unit. The tyxr.ini values should reach LaunchSettings. A low-level park, reset and restore sequence should leave the connection usable. Both fixture ports should be found from their MAV.INI sections and through their defaults.